The helper that finds a menu action by following captions from a menu bar ("&Daten::Exit") lives privately inside the main-menu test. A new chart-window test needs the same lookup for its own menu bar. Make the helper available to all GUI tests, so the two tests share one copy instead of duplicating it.

Right now the menu test has a file-local byPath in its anonymous namespace. It splits the path on "::", scans the current action list for an exact text match (the last match wins), descends into the submenu when the found action has one, and returns null as soon as a part is missing. The new chart-window test checks a list of chart menu items, each caption path against the action that menuItem returns for its name, so it needs exactly this walk. Copying it would leave two versions that can drift apart, so I'm moving it into the shared GUI test support as vrn::test::menuActionByPath.

The header only needs forward declarations of QAction and QMenuBar. The source needs the QAction, QMenu and QMenuBar includes. The logic stays the same, so the menu test's existing tree assertions should still pass unchanged. One edge case: a leading-space caption like "  &Bild ..." must match literally, and the exact-text comparison already handles that. The menu test's call site switches to the shared name.